Windows in our user layer never really paint. Each window carries only a single dirty flag: InvalidateRect ignores the rectangle and sets that flag, and UpdateWindow sends WM_ERASEBKGND and WM_PAINT without any real device context or pixels behind them. The built-in controls draw nothing. Programs that compute update regions, answer WM_CTLCOLOR* from dialog procedures, owner-draw list items of varying height, or show combo box drop-downs get nothing on screen. We want painting that behaves as Windows does: real update regions, frame and erase debts, WM_PAINT delivered through the message loop, and controls that actually draw themselves.

Today the per-window state has a single painting field, `dirty`. Every change (a button's check, enabling, showing, moving, setting text) flips it. InvalidateRect ignores the rectangle. UpdateWindow sends WM_ERASEBKGND and WM_PAINT synchronously when the flag is set. DefWindowProc's WM_PAINT just clears it. Nothing tracks which part of the window needs painting. Nothing tells a frame repaint from a client one. Nothing owns pixels. So nothing a program draws lands anywhere. WM_PAINT also never arrives through GetMessage, as real code expects.

I'll replace the flag with what Windows actually keeps. There will be an update region in client coordinates and separate debts for erase, WM_NCPAINT and internal paint. There will be an in_paint marker for BeginPaint/EndPaint. Each top-level window gets a surface to hold its picture. I could have kept a bool and added a rectangle, but overlapping invalidations, children under parents and WS_CLIPCHILDREN need real region arithmetic. That is why the state pulls in the region and screen headers.

WM_PAINT is synthesized when the queue is empty. A window that handles WM_PAINT without validating would otherwise be offered it forever, so GetMessage would spin. I'll give the thread queue a generation counter that grows with every arriving message. Each window records the generation at which it last took WM_PAINT. It is offered again only after the queue has grown. A helper, NextPaintWindow, picks the next window owed a paint under the same filter Get/PeekMessage use.

Invalidation must reach children. Windows adds to a child's region unless the parent has WS_CLIPCHILDREN, with RDW_ALLCHILDREN/RDW_NOCHILDREN overriding. A small enum with default, all and none captures this. Around it go helpers for the common cases. Redraw serves a control whose state changed. ShownOrHidden serves windows appearing or disappearing. Moved invalidates both the old and new rectangles on the parent. Creation invalidates the new window whole and marks a top-level frame. DestroyWindow of a visible child exposes its parent. WM_SETTEXT on a top-level window repaints its frame along with its client area, but not its children. The non-client margins come from NonClientOf, with a fixed caption height of 20. OriginOnSurface maps any window onto its top-level picture.

The controls need state to draw. Buttons remember the image type, so a bitmap and an icon can be drawn and released differently. They also need to know whether the dialog loaded the image itself and must release it. Combo boxes get a field height, a drop height and a real popup list window. Owner-drawn variable lists keep a per-item height from WM_MEASUREITEM. MeasureItems moves here from the dialog builder, so items added later are measured too. Dialog procedures that return zero for WM_CTLCOLOR* fall back to DefDlgProc's default colours. Each control class gets a paint function declared beside the painting API. All the callers that set `dirty` have to move over to Redraw or the new helpers.

Tests should pin down several things. InvalidateRect with a rectangle yields exactly that update region. A window that never validates gets WM_PAINT once per batch of messages, not endlessly. Children are repainted or clipped according to WS_CLIPCHILDREN. Moving or hiding a child repaints the parent where it was. A top-level window's text change sends WM_NCPAINT. Owner-drawn variable lists keep each item's measured height. A dropped combo box creates a popup below its field, and closing the drop-down destroys it.